The position number ("Poz") that users type when they add or change a position on a drawing is written to the catalog unshortened. Text longer than the column allows can break the write or corrupt data. It should be cut to fit the field, as other catalog texts already are.

Today `addPosition` binds the caller's `text` straight into the INSERT, and `changePosition` binds the result of `requiredText(text)` straight into the UPDATE of `Poz`. Neither shortens the value. Other catalog writes, such as illustration captions, are being routed through `schema::fittedText` so that texts are cut to their fields. The position number is one of the remaining holes. I pass both values through `schema::fittedText(..., 100)`, treating `Poz` as a 100-character field. The caption calls use the default length instead, so the explicit width is needed here. I apply it at the point of binding rather than inside `requiredText`, because `requiredText` probably serves other fields with different widths.

An edge case: in `changePosition` the emptiness check in `requiredText` runs before the text is fitted, so a blank value is still refused and not silently stored. A test should add a position with an overlong number and check that `length(Poz)` comes back as 100, then do the same through a change.